Uploading feels blind and fragile. Ctrl+U ("&Upload...") only opens the organizer and sends nothing. The tool bar's "&Upload" sends files with no visible progress and no way to stop. When nothing has changed it opens the organizer with no word of why. During an upload, the user can hide the organizer or close pages. Closing the main window mid-upload frees pages that are still being sent. Both commands should upload at once, show progress with Cancel and then a summary, and say plainly when no files need uploading. Nothing should close or rename pages under a running upload, and closing the main window should ask first.

Today OpenForUpload with uploadNow runs the upload and shows the organizer only when it failed, so the user sees no progress. Ctrl+U calls it with uploadNow false and never uploads. In the organizer, double-clicking a file always hides the window. The popup menu's mirrored items are always enabled, even when their buttons are not. The main window closes whenever asked, although the uploader may still be reading the pages it owns.

I'll have both commands go through one UploadNow in TPublishCommands. It checks AnyFilesNeedUploading and opens the organizer. If no files need uploading and none is running, it sets a status-bar notice through ShowNotice. The notice has to survive ShowDetails repainting the status line, so I keep it in Notice and clear it in SelectionChanged. The organizer gains Uploading() backed by UploadRunning, plus a ShowLockState that disables whatever closes, moves or renames a page while leaving Cancel usable. The popup now copies each button's enabled state in aboutToShow, so the lock reaches the menu too. Double-click hiding is skipped while running, and a closeEvent override probably refuses to close the organizer mid-upload; I still need to write that body.

For the main window, an event filter in TPublishCommands catches Close while the uploader is running, ignores it, and asks before stopping. On yes it cancels and sets CloseAfterUpload. The close itself waits for a new UploadDone callback, which must fire however the upload ends: success, failure or cancel. Tests should pin that Close is swallowed and followed by exactly one close after cancel, that "No files need uploading." appears and clears on selection, and that menu items mirror disabled buttons.